When a student answers on a phone, the task picture is drawn much smaller than on the projector. A finger tap there is judged against the same scene-unit slack as a click on the teacher's picture, so phone taps that are reasonably close are marked wrong. The answer message needs to carry how large the student's page draws the picture. Judging should then allow for that scale, within sensible limits.

Right now ParseAnswer accepts an answer in one of two forms. One has exactly token, task and none. The other has exactly token, task, x and y. Any extra key is refused with BadField, so a client has no way to say how big its picture was. ClientMessageJson writes only x and y for a mark. ClassAnswer is gaining a scale, which defaults to 1 and is the page's picture pixels per teacher picture pixel. The session will widen the slack by dividing by the scale, clamped to a floor. So the wire format has to carry it. I make "scale" an optional extra key, and only alongside x and y. A "none" answer that also has "scale" still fails HasKeys and is refused. The value must be a JSON number above 0 and at most kMaxAnswerScale. A string or null falls to 0 and is refused, so zero, negatives, 17 and "0.5" all give BadField. The serializer writes "scale" only when it isn't 1, so existing messages stay byte-identical and round-trip.

Tests should pin down that a 0.25 tap parses into the right AnswerMessage. They should also cover each refusal above, including scale together with none. The header comment for ParseClientMessage should describe the new optional field.